Frames fetched from the SatNOGS database's API need to go to the decoder exactly the way frame lines from a SatNOGS file do: the same receive-time stamp, the same command byte and the same length limits. Today only the file reader can do this, so an archive fetch would have to repeat that logic and could drift from it.

Today the file reader's LineTaker fills the decoder state by hand for each taken line. It assigns rxText to RxStamp and writes kDataFrameCommand into FrameBuf[1]. It copies the frame after that, cut to kFrameBufSize - 1 bytes, and sets FrameLen to 1 plus the frame's full size, capped at INT16_MAX. Then it calls TakeFrame. All of this sits inside an anonymous-namespace class, so other code cannot reach it. The upcoming `archive fetch` path gets frames from the API rather than from file lines, and it probably needs the same handoff.

I am moving those steps into a free function declared in this header. It takes a string_view for the time and a span of bytes, so a caller needs no LineTaker or parsed line. It returns the FrameUse. LineTaker then calls it and still passes decoder_.state.FrameLen to CountDecoded. I am keeping the current behaviour as it is: FrameLen counts the whole frame even when the copy is cut short. A test should pin down the truncation, the command byte and a FrameLen above the buffer size for an oversized frame. It should also check that counts for file reads stay the same.